The layer's shared state is reachable under two names. There is the member of layer_state, and there is also a namespace-level reference alias made by a macro for some of the members. Code mixes the two, so it is hard to tell at a glance that a word belongs to the shared state. event_pending is an int32 holding 0 or 1, though it is only ever a yes/no flag. resize_switch appears to be dead. I want one way to name each word, event_pending typed for what it means, and the unused word gone.

Right now the header defines LayerState with its atomics and then a macro list, PLATFORM_LAYER_STATE_NAMES. For event_pending, pending_error, error_line, screen_change_request, display_attached, resize_switch, scaling, window_title and current_line it emits an inline reference of the same name bound to layer_state's member. So callers write scaling.load() in some places and layer_state.lifecycle in others. The header comment even promises that "the names below refer to its members". Keeping both forms invites drift, and the macro hides where the names come from. I am dropping the aliases and having every caller write layer_state.member, which also fits the comment's point that one structure is reset in one call.

event_pending is stored as 1 by request_pause, request_stop and the BoundaryRace test, and tests compare it against 0 or 1. std::atomic<bool> says this directly. The seq_cst ordering in those stores stays as it is. Only the value changes from 1 to true. resize_switch still needs a look for remaining users. I probably won't find any, and if so I delete it rather than carry a dead atomic.

Every use of the old bare names has to be rewritten. That covers the window code's scaling and window_title loads, the lifecycle verbs, and the tests (Verbs, BoundaryRace), which switch to EXPECT_TRUE and a boolean store. Any other user of pending_error, error_line, screen_change_request, display_attached or current_line fails to compile until it is updated, so the build finds them all. The existing tests already cover the behaviour. A pause or stop must leave event_pending true, and no request may be lost across the statement boundary.